The previewer mishandles pages whose file names are not valid UTF‑8, such as Japanese names saved as CP932, and pages whose names differ only by case, like A.jpg beside a.jpg. Such files can merge into one page, vanish from the page count, or open as the wrong neighbour. Every file in the folder should be its own page. Opening a name should land on exactly that file, and the caption should show a readable name. Folders written on older Japanese systems depend on this.

The previewer builds its page list from the folder and then finds the requested file within that list. My guess is that names pass through a lossy text conversion or a case‑insensitive comparison somewhere on that path. If so, two CP932 names whose bytes are not UTF‑8 decode to the same string and collapse into one page. Opening a.jpg can also stop at A.jpg because that is the first case‑insensitive match. I want pages keyed by the exact name as it arrives from the platform::nameFromBytes round trip. The requested page should be found by exact name first, not by the first name matching in any case. The folder list and the glancer start‑up path get the same treatment, so the three should agree. Anything that decodes names only for display, such as the file‑name captions, should still show readable text.

The test creates 01.jpg, two CP932 names, A.jpg and a.jpg. Opening a.jpg must report 5 pages with a.jpg at position 3, in the order 01, A, a, あ, い. The shown spread must be the pair 5 and 4. Opening the first CP932 name must give position 4 and spread 3, 2. The captions must read い.jpg on the left and あ.jpg on the right. QTemporaryDir may not delete raw‑byte names, so a scope guard calls testsupport::removeRawNamedEntries to remove them.